The PVR texture class still names its private members with Hungarian type prefixes such as m_uName, m_bRetainName, m_eFormat and m_pPath. The image and 2D texture classes are being moved to plain camelCase member names in the same cleanup, so this class would stand out. I want its members named by meaning rather than by type, so the texture code reads the same throughout. Public accessors such as getName, getWidth, getRetainName and getMipmapLength must keep their names, signatures and behaviour, so callers are unaffected.

Today the header's inline accessors read the prefixed fields directly. getName returns m_uName, getFormat returns m_eFormat, and setRetainName writes m_bRetainName. getMipmapLength returns m_asMipmaps[level].length when level is below m_uNumberOfMipmaps, and 0 otherwise. The fields are private, so a rename touches only this class's own code. That means the header plus the implementation file, which uses them in the destructor, refuse, initWithContentsOfFile and unpackPVRData.

I'll give each field its plain camelCase name: m_name, m_width, m_height, m_format, m_hasAlpha, m_retainName, m_tableFormatIndex, m_numberOfMipmaps and m_path. Every default initializer stays as it is. The accessor bodies change only in the names they read. The m_asMipmaps array keeps its name for now, since renaming it means also touching every indexed write in unpackPVRData. The new member names can't clash with setRetainName's retainName parameter, because the members keep the m_ prefix. The implementation file is being edited in the same sweep anyway, where its stderr messages move to report. So I'll update every use there: the reset block in initWithContentsOfFile, setting and clearing the path around unpackPVRData, the mipmap counter and its kCCPVRMipmapMax check, and the destructor's retain test before ccGLDeleteTexture. Any friend or derived code that reaches these fields would probably break at compile time, so a full build is the check.

Behaviour must not change, so the tests should pin it down as it is. After loading, the getters return the width, height, format and alpha flag read from the header. getMipmapLength returns 0 for a level at or beyond getNumberOfMipmaps. A texture with setRetainName(true) is not deleted on destruction. A failed load leaves the path cleared, so a later refuse reports "(in memory)".